The decoder record test compares what the decoder reports against a stored record using a hand-rolled loop. It tracks a cursor, a "same" flag and three separate failure messages for a missing signal header, a wrong report line and extra lines in the record. The comparison is hard to follow and easy to get subtly wrong. I want a simpler comparison that still reports one clear failure naming the signal, the record line, and what the decoder gave versus what the record holds. On any difference it should still write the actual output next to the record.

Right now the test builds `actual` signal by signal, pushing a "# name" header and then the reports. Interleaved with that it walks `recorded` with an index `at`. It checks the header, then each report, then whether lines are left over, and flips `same` to false at the first problem. The bookkeeping mixes building the output with comparing it, and the header check has to index backwards with `actual.size() - got.size() - 1`. There are three wording variants for what is really one event: the first line where the two sequences part.

I'll separate the two jobs. The loop only builds `actual`, and then `std::mismatch` with both begin/end pairs finds the first differing position, or the point where one sequence runs out. That covers all three cases. The two-range form matters because the record may be shorter or longer than the output. To keep the message useful, I find the signal by scanning `actual` up to the mismatch for the last line starting with "# ", falling back to "none". The record line is `theirs - recorded.begin() + 1`. Either side may be at its end, and then I print "nothing" for it. The `.actual` file is written as before. `std::mismatch` needs `<algorithm>`, which probably comes in already but is worth checking.

The cleanup also drops `<iterator>` and `<sstream>`, which this file no longer seems to need. I should make sure nothing else in it uses them. What the test has to pin down stays the same: the output must match the record exactly line for line, with no extra lines on either side, and any difference must produce one failure that points at the right signal and line.